User callbacks are allowed to call back into the engine, but nothing checks that this works across handles. A DSP on a tempo stream's source may query the tempo stream, the tempo stream's own DSP may query the source and change attributes, a mixtime sync may seek, and a STREAMPROC may query its own stream. Any of these could deadlock or misbehave. Also, a DSP removed from another thread must never be called once the removal has returned. We want a threading test that exercises all of this together, so regressions show up as a clear failure rather than a silent hang.

The threading tests in this file show that calls from several threads either fail cleanly or work, and that nothing crashes. The last one drives a manual clock while the device is freed and reopened, then counts wrong errors. None of them has user code call into the engine from inside a callback. That is where lock ordering probably matters most: the engine holds some per-channel or mixer state while it runs a DSP, sync or STREAMPROC, and the callback then asks for another handle's state.

I want one test that builds the awkward topology on purpose. A decode-only float source from the fixture "tone_cbr.mp3" gets wrapped by BASS_FX_TempoCreate with BASS_FX_FREESOURCE. A second, user-fed stream comes from BASS_StreamCreate with a STREAMPROC. The source's DSP asks the tempo stream for position, activity and FFT data. The tempo stream's DSP asks the source and the user stream for position, reads the tempo stream's level, and calls BASS_ChannelSetAttributes with a varying volume and arguments that probably leave frequency and pan alone. A BASS_SYNC_POS | BASS_SYNC_MIXTIME sync at 0.5 s seeks the tempo stream back to 0. The STREAMPROC queries itself and the tempo stream, then fills silence. Together these cover callbacks targeting their own channel, a parent, a child and an unrelated stream. Counters in a shared Calls struct show each callback actually ran. The sync count matters most, because without the seek-back the stream would only pass 0.5 s once.

At the same time the main thread keeps changing the tempo through BASS_FX_TempoSet and churns DSPs. It adds one at priority 5, waits 15 ms, removes it, and only then marks it removed. That DSP sleeps 500 µs per call to widen the window where removal and invocation overlap. Any call that sees the flag set counts as a violation. This is slightly lenient, since a call entering between the return and the flag store goes uncounted, but it never gives a false failure. Each Watched object sits in a vector of unique_ptr until the end, so a late call can never touch freed memory and turn a logic error into a crash.

A deadlock would otherwise show up only as the test runner's timeout, with no hint of which test hung. So I add a small Watchdog scoped to the test. It polls a done flag every 100 ms for up to 300 rounds, about 30 s. If the scope hasn't been left by then, it prints a message to stderr and aborts. I prefer this to relying on an external timeout because the failure names itself. Aborting is acceptable because a hung engine cannot be cleaned up anyway. The loop itself runs for 1500 ms of wall time, so the 30 s margin is generous even under ThreadSanitizer.

Cleanup needs care. I wait 50 ms, then free the tempo stream, which frees the source through BASS_FX_FREESOURCE, and then the user stream. Both frees are expected to succeed. Only after that do I check the counters and every calls_after_removal. The new code needs std::fill_n, fprintf and unique_ptr, so I include algorithm, cstdio and memory.

If the test hangs or reports late DSP calls, the engine's locking around callback dispatch and DSP removal has to change. I still need to look at how those paths take their locks before I can say whether it passes as is. The test should pin down three things: no deadlock within the watchdog window, every callback kind runs at least once, and a removed DSP is never invoked after BASS_ChannelRemoveDSP returns.